When the console window is closed mid-run, by the close box or by Escape, the run stops at once with no warning. An installer who hits the close box by mistake loses a commissioning run that may have been going for a while. Closing while a run is active should first ask "正在调试, 确定中断?" with OK and Cancel. Cancel keeps the window and the run going. OK ends the run the way "停止" does, so it is recorded as cut short, and then closes the window. The tests should cover both answers.

Today ConsoleWindow::done checks whether the engine has an active run. If it does, it calls runAction(Action::Stop) and then QDialog::done. Nothing asks the installer anything, so an accidental close ends the run silently. The window's header comment says as much: a run still going when the console closes is stopped first. The fix belongs in done, because every path to closing (reject, Escape, the close box) ends up there.

I'll ask through the context's prompter, not a QMessageBox, so the tests can script the answer. The question is "正在调试, 确定中断?" with platform::defaultCaption() and QuestionButtons::OkCancel. On anything other than Ok I return without calling QDialog::done, so the window stays open and the run keeps going. On Ok I check runActive again before stopping, because the box is modal and the run can finish on its own while it is up. A second Stop on an engine that is already idle is probably harmless, but I'd rather not find out. The header comment needs rewriting to describe the question and both outcomes.

This breaks the existing closingStopsTheRun test, which calls reject() mid-run. The prompter now has to answer Ok first. I need to queue that answer so the test still shows "已停止" in the summary.

A new test should close mid-run with an empty answer queue. Judging by the test comment, an empty queue reads as Cancel. The test then checks that close() returns false and that exactly one Question record was made, with the exact text, caption and buttons. The window should still be visible and the run not idle. Then I answer Ok, close again, and expect close() to be true and the console idle. After resetting the window, a RecordStore opened on a temporary sqlite file should hold one run: "校验所有" (verify-all), marked cutShort. That pins down that the entry is written before the window goes away. The fixture needs a records path for this, and probably one device that keeps answering so the run stays alive.